The eight-process records test always starts from a default table written beforehand, with no lock file present. That skips the hardest real start: no records file yet, plus a stale lock left by a machine that crashed long ago. The test should start from exactly that state and still show that every result gets stored. Separately, the insertion test compares whole 99-entry tables, so a failure gives a long dump that is hard to read. It should point at the entry that went wrong.

Right now `EightMachinesStoringAtOnceLoseNoResult` first calls `HallOfFame(folder.path).Read_Records_File()` to lay down the default table. The forked children then only ever append to an existing file under a lock that nobody holds. So the test never proves two things: that the first store creates the file, and that a dead owner's lock gets taken over while eight processes race for it. I'll drop that setup call. Instead I'll use `WriteFileAtomically` to write `VorblinFathers.txt.lock` containing "elsewhere 1", then set its mtime to one hour ago with `fs::last_write_time`. The owner names another machine, so its pid probably can't be checked for liveness here, and age is what should mark the lock stale. I still need to confirm the lock code treats an hour-old foreign lock as stale rather than waiting on it. If only one child takes over and the others wait, the existing final check that no score is lost should cover the race. A test that hangs or comes up short would point at the takeover logic.

In `NewScoresGoBehindEqualOnesTheTableKeeps99...`, building the full expected table and comparing with `EXPECT_EQ` prints all entries on failure. I'll assert `full.back()` equals `{"better", 1}` on its own. Then I'll compare everything before the last entry against `Descending(98)`. The test pins the same facts, that the old 99th entry dropped out and the new one sits last, but a failure now names the part that differs.